In the Zavevoz document form, a date typed into one of the date boxes and not yet left is not checked before the document is saved. The same holds when a payment or the archive is written. An invalid date then slips through, or the stored date differs from what the box shows. Every path that writes should use the dates exactly as their boxes show them. If a box holds no valid date, nothing should be written. The user should be taken to that box on its tab.

The form keeps five date boxes, DTPicker1 to DTPicker5, spread over the Allgemein, Gesamtbetrag, Info and Positionen tabs. Today a box's text is probably only read when the box is left. Clicking a button that takes no focus, or saving by another route, therefore skips that reading. pruefeEingaben already checks the Mahndaten text boxes, but nothing checks the dates. I will add pruefeDaten to walk the five boxes and ask each Datumsfeld to pruefe itself, which presumably reads the shown text and reports an invalid date. On the first failure it selects the box's tab with waehleReiter, puts the focus on the box and returns false.

I call it in two places. The first is at the top of schreibe, which is the common road for payments and the archive. There it runs before any customer-change or turnover logic, so a refused date changes nothing. The second is in Command1_Click, right after DatumsdialogAntwort is set and before the pending position is taken over. The position draws its dates from these boxes, so they must be settled first. The cost is that the check runs twice on some paths, and that is harmless. A test should type an invalid date such as 31.04 without leaving the box and press save. It should expect the message naming the box, nothing written and focus on the right tab. It should then type a short valid date like 2.3.26 and confirm that exactly that date is stored.